Two separate copies of the text line splitter exist, and they disagree: this file's copy splits only at LF (dropping a CR just before it), while the uninstall log's copy also ends a line at a lone CR. Text should split the same way everywhere, from one shared place.

Right now this file keeps its own SplitLines in the anonymous namespace. It cuts at each '\n' and strips one trailing '\r' from every line. A lone CR in the middle stays inside the line. A final LF produces no empty last line, and empty text gives no lines. The uninstall log module has a public SplitLines that its header documents as ending lines at CR LF, LF or CR. The same need is coded twice with a real difference, so I am moving both callers to one helper in System, the same way whole-file reads and HeapMemoryStream are being moved there. Keeping the private copy would only let the two drift further apart.

The one place behaviour can change is text with a bare CR. Under the shared rule that CR probably becomes a line break instead of a character kept in the line. I need to check whether any input read through this file can contain one. I also need to drop the declaration from the uninstall log header and update every caller that included it for SplitLines. A test of the shared splitter should cover CR LF, LF and lone CR endings, a final line end with no empty last line, blank lines in the middle, and empty input.